The POSIX single-instance tests start a separate lock-probe program to act as the competing processes. That extra executable has to be built and its path passed into the test, and the Windows tests are dropping their own helper-program probe mode. I want the POSIX race test to need no outside program while still using real, separate processes that take the lock at one moment and are then killed. I also want the default-lock-path test to be shorter and to fill its `{dir}` placeholders through the temp directory's own helper.

Today the Probes helper builds two close-on-exec pipes and uses posix_spawn with file actions to start the program named by VEMORA_LOCK_PROBE once per probe. It maps the start pipe's read end onto the child's stdin and the answers pipe's write end onto its stdout. The parent then closes its copies of those ends and closes the start pipe's write end as the go signal. Every probe sees end-of-file together, takes the lock, and writes one letter. That design depends on a separate binary and a compile-time path to it. This is build plumbing that exists only for this test, and it is probably also why environ and spawn.h are declared here.

I can keep the same shape with fork. Each child is already this test binary with the pipes open. The child closes its inherited copy of start[1] first. Without that, the write end stays open in the child itself and its read loop never sees end-of-file. The loop reads start[0] until read stops returning a positive count. Then the child constructs a SingleInstance on the lock path and writes 'W', 'P' or 'U' from Guarded and PrevInstance to answers[1]. After a successful write it calls pause until it is killed. If the write fails it leaves through _exit(1), so neither gtest's state nor atexit handlers nor static destructors run in the copy. The close-on-exec flags no longer matter, since nothing is exec'd. The parent side stays the same: it records the pids, closes its copies of start[0] and answers[1], then closes start[1].

I do not switch to threads, even though the Windows side does, where a named mutex behaves the same across threads and processes. On POSIX I want a separate process holding the lock. I also want the destructor to kill it and the next round to confirm that the kernel dropped the lock when the holder died, without any destructor of the guard having run. Fork keeps that property, and pause-until-killed mirrors the old probe holding its lock until it was ended.

There is a caveat. Forking a process that may have threads only makes async-signal-safe calls well defined in the child. SingleInstance construction probably allocates and opens files. In practice the test runs single-threaded at that point, but I will keep the child's work minimal. Each child also inherits answers[0] and the earlier children's pipe ends. That is harmless because end-of-file comes only once the parent and every child have closed start[1], whichever of them closes last.

In the default-lock-path test, the `in` lambda only rewrote a leading "{dir}". I will route it through dir.Fill, which the other test already uses for searchPath and expected. The expected path gets filled directly, not through the optional wrapper. Two separate guard declarations collapse into one. I also drop the NoRuntimeNoStateHome row. It probably adds little beside the other rows that also fall back to kHomeLock, but I need to look at whether any remaining row still has both variables unset before I rely on that.

Elsewhere, the VEMORA_LOCK_PROBE definition and the probe program's build target probably become dead and need removing. The Windows helper program loses its probe mode alongside. The tests should still check that the answers hold exactly one 'W' and otherwise 'P', never 'U'. They should also check that a later round on the same lock after the kill gets a fresh single winner. That last check is what shows the lock is released when a process dies.